The main window's left side is put together from generic stock controls. The desk switcher is a page control with two tab sheets. The status boxes and the navigation tree box are plain group boxes, and the form shrinks and restores them by hand through its own helper. The tree is a form-private tree view. As a result the boxes have no minimise button on their caption bars, so the operator cannot collapse or restore them. The form also keeps its own collapse bookkeeping. The left side should use the project's shared component set instead, so it looks and behaves like the rest of the application.

Right now the navigation side builds tabKasittely as a TPageControl holding two TTabSheets, tsLahto and tsMaali. pnlLahto and pnlMTR sit on the first sheet and pnlMaali on the second. The three collapsible boxes, gbWebTulospalvelu, gbSynkronointiAction and grpNavTree, are plain TGroupBoxes, and so is grpLastResult on the results side. Collapsing goes through BoxMinimized and SetBoxMinimized. Those keep a static hash of open heights keyed by box, and they shrink a box to a fixed height. The operator has no control for this. Only the timers call it: the web timer collapses the web box, and the sync timer collapses and hides the sync box.

The project already has TrGroupBox and TrTabControlEx among its base components. TrGroupBox has a minimise button type, SetMinimized/Minimized, and an OnMinimizeChange event. So I'll drop the hand-rolled height tracking and add a small MakeBox helper. It creates a TrGroupBox with mmbRound, so every box gets the same round button on its caption. The timers then just call SetMinimized(true) on the box. The heading's forward declarations and member types switch from TGroupBox to TrGroupBox, and BoxMinimized and SetBoxMinimized come out of the class and out of the status file.

Once the operator can click the button, the form has to tell its own collapses apart from theirs. That is what bWebTulospalveluChanged, bWebTulospalveluManualMin and bWebTulospalveluManualMax are for. The web timer sets bWebTulospalveluChanged before it minimises. A new gbWebTulospalveluMinimizeChange handler reads that flag. If the flag is clear, the change came from the operator, and depending on Minimized() the handler records a manual minimise or maximise. Either way it clears the flag afterwards. One edge case needs thought: if the event fires synchronously inside SetMinimized, the order "set the flag, then minimise" is what makes the flag work. grpNavTree gets a grpNavTreeMinimizeChange handler too. When the tree box collapses, its room should go to the bottom-aligned boxes, and during a web alert its caption bar should show the alert. I still need to check how the existing alert colouring reaches caption bars.

For the tabs I use TrTabControlEx with SetTabs({Lahto, Maali}). A tab control has no pages, so the three desk panels now sit directly on tabKasittely with alClient. tabKasittelyChange already decides which panel is visible, and InitialLayoutState already sets pnlLahto, pnlMTR and pnlMaali visible or hidden explicitly. That stays correct without sheets. Only SetActivePage(tsMaali) becomes SetTabIndex(1), so I have to keep index 1 mapped to Maali in the tab order. Any other use of tsLahto or tsMaali elsewhere also has to go, because those members disappear. OnChange stays wired the same way.

The tree moves from the form-private TMainTreeView to the shared TrDBTreeView. The include changes from vrkMainTree.h to the dbcontrols header, and the member types change with it. TrDBTreeView probably has no FindNode keyed by a field name, so the form gains FindEventNode and FindProcessedEventNode. Tests can then locate nodes without knowing the tree's internals. The status bar also moves to TFcStatusBar with named panes. That is mainly the heading's concern, but StatusPaneText has to keep working.

The tests should keep the start tree's shape: two roots, eight nodes, and the selected key of 101 preserved across refreshMainTree, now read through NodeObjectOf(...)->KeyValue. For the event tree they should check that the series holds its season plus the Henkilot, Seurat and Kilpailukortit title nodes, with the title flag set, and that FindProcessedEventNode returns a node under the season. It would also be worth a test that a timer-driven minimise does not set the manual flags while a user-driven one does.